The function that checks one element of a property value against its type has grown into one long chain of type cases, with a local error lambda that every branch leans on. It is hard to read and hard to review when one type's rule changes. The checks should be split so that each type's rule stands on its own and can be read or tested alone. The error text users see, the accepted inputs and the normalised output for every type must stay exactly as they are today.

Today checkValue takes the type name, the element text, an output string and an error string. It starts by defining a lambda, bad, that writes "'text' is not a type" into *error, with " (why)" appended only when why is not empty, and returns false. It then runs through string, boolean, char16, datetime and the two real types in turn, each returning early. Anything else falls through to the integer code, which reads the width from bits(type) and branches on a leading 'u' for unsigned. Every branch mixes its own rule with the shared way of reporting failure, and the function is long enough that one type's logic is hard to see by itself.

The problem is structure, not behaviour. I want the per-type rules out of the long function so each reads on its own. I also want checkValue to become a short dispatcher that owns the error message in one place. The rest of this round of cleanup works the same way: the raise command is being split into option parsing and a separate preparation step, and repeated byte arithmetic is being pulled into a small helper. So this fits.

I'll give each type its own helper: checkBoolean, checkChar16, checkDatetime, checkReal and checkInteger. Each returns true and fills *out with the document's form, or returns false; all but checkReal may set a short reason in *why. I won't pass the error string down and rebuild the message in every helper, because that would copy the same formatting five times, and bad exists now only to avoid that. A table of function pointers keyed by type name could work, but the helpers don't share one signature. checkReal and checkInteger need the type name, checkReal never gives a reason, and string needs no helper at all. A plain if/else chain in checkValue is clearer.

The edge cases are about keeping the messages byte for byte. The real types now fail with no reason, so why must stay empty and no parenthesis appears; checkReal takes no why argument, so it cannot set one by mistake. Boolean keeps "TRUE or FALSE", char16 keeps "one character", and datetime keeps its 25-character rule with '+', '-' or ':' at index 21. Integers keep "digits only" and "out of range". why has to start empty in checkValue for each call. string always succeeds and copies the text unchanged. The UTF-8 lead-byte length count for char16, the strtod checks with errno and isfinite, the %.7e rounding through float for real32 against %.16e for real64, and the unsigned and signed range limits all move over unchanged.

Nothing outside checkValue should need to change. Its signature and its contract stay the same, so callers such as parseProperty, which the raise command calls with the check flag, probably need no edits. I still want a quick search to confirm that nothing else refers to the inner code. The new helpers stay file-local next to bits and allDigits.

Tests should pin the full error strings for each type, not just success or failure. That means "'x' is not a boolean (TRUE or FALSE)", a real failure with no parenthesis, and integer messages for both non-digits and overflow at the edges of each width, signed and unsigned, including 64-bit. They should also pin the normal forms: "true" becoming "TRUE", real32 and real64 formatting, multi-byte char16 being accepted, and strings passing through untouched.